The reference test that renders every render mode at every depth under both hosts always drives the library through the smart pre-render and smart render commands, even when the simulated host is Premiere Pro. Premiere Pro renders through the classic render command, so the Premiere half of the test never exercises the path that host actually uses. The helper should render the way each host does: smart render under After Effects, classic render under Premiere Pro. Failures should still name the host, the depth and the mode.

Right now `render_every_mode` sets up a simulated host, either After Effects or Premiere, and loads the library through `sim::Plugin_Driver`. For each item in the "render mode" popup it applies the setting and then calls `smart_pre_render()` followed by `smart_render()`, whatever the host kind. So under Premiere Pro the classic `render()` command never runs, and a bug that only shows up there cannot break the references. I'll branch on `host_kind`. `Host_Kind::after_effects` keeps the smart pair, and anything else calls `driver.render()` under the label "the classic render". Both commands should then reach every reference. The leak and imbalance check after each mode stays the same for both branches.

`describe` takes a mode argument that the set-up path fills with an empty string, so that `where` ends in `, ""`, which reads oddly. I'll drop the parameter. The per-mode location then appends `, "mode"` itself, so messages still name the host, depth and mode. The header comment on `render_every_mode` should also say which command each host goes through.

The reference test may now hit code paths that write a log or crash report. It should probably set up a `brel::test::Home` so that output lands somewhere contained. I still need to check that the classic path produces frames in the same buffer layout as the smart one, so the same references apply. The test should pin down that every mode at every depth matches its reference under both hosts, and that a failure under Premiere comes from the classic render.